The sort commands need the whole verify dialog only to ask which columns of a mailing list hold which fields. That ties sorting and verifying to a window, so unattended runs and benchmarks must build the dialog just to read a list. Opening a list should rely only on a small field-confirming role that a headless caller can fill in.

Right now SortCommands takes a VerifyDialog& in its constructor and stores it as fieldDialog_. Its only job there is to be handed to OpenMailingList in sortOneFile and in the verify-without-sorting path, and from there it goes down to IdentifyFields. So the command class depends on a UI dialog for something that is really one question: do these proposed field roles look right? The benchmark shows the cost. It has to build a VerifyDialog(ctx) even under "NOSTOP", where nobody is asked anything.

I'm replacing that dependency with a FieldChooser& held as fieldChooser_. I'll switch the header include from listio/VerifyDialog.h to listio/FieldChooser.h and pass the chooser through unchanged. A headless caller can then subclass it and have confirm return the proposal's roles as they are. OpenMailingList, readRecords and IdentifyFields must accept the chooser too, and whoever builds SortCommands must supply one. I still need to check that. A test should open a list through a scripted chooser and confirm the records are counted.